A window's resize handler is called directly from inside Qt's event delivery. If it throws, the exception travels through Qt, which it must not do. Applications need a way to run resize handlers through their own error boundary so such errors are caught and handled there.

Right now TResizeSlot::eventFilter copies OnResize and calls the copy directly with the watched window whenever a resize reaches the parent. That call sits inside Qt's event dispatch, so any exception from a handler escapes through Qt. I don't want the slot to catch exceptions itself, because each application has its own error reporting. A hard-coded try/catch would ignore that. So I'm adding a THandlerBoundary member, Boundary, which receives the sender and a callable that runs the handler. The application wraps the callable in its own boundary. When Boundary is empty, the handler is still called directly, so existing users see no change. The copy of the handler stays, so a handler can still replace itself while it runs.

The header comment on the component should say to set Boundary, for example to InvokeHandler. The test sets a boundary that records the sender and catches std::exception. The handler throws. After a resize, the test expects the sender to be the form and the caught message to be the thrown text.